Two test files each define their own identical helper for temporarily setting or unsetting an environment variable and restoring it afterwards. The copies have already drifted in style. The helper should live in one shared place so every test suite uses the same behaviour.

The HTTP client tests define a private ScopedEnv class. It records whether the variable existed and its old value, then sets the new value, or unsets the variable when the value is nullptr. On destruction it restores the old value or unsets the variable. The metadata tests carry a near-identical copy written with ternaries. Neither copy deletes copy construction or assignment. Because of that, an accidental copy would run the restore twice, and the second restore could happen at the wrong time.

I'll move one definition into the shared test support header, next to the other fakes and TempFolder, inside the test namespace. That version deletes copying. Each test file then keeps just a using test::ScopedEnv, so the existing tests such as FolderFollowsXdgCacheHome compile unchanged. I should check that the shared header includes cstdlib and string. I should also check that both test targets actually include that header. The behaviour stays the same, so the existing tests that set and unset XDG_CACHE_HOME remain the check.